Several dialogs, the mail dialog among them, each carry their own private helper that builds a named push button at a fixed position. The copies differ only in their baked-in row, height and sometimes width. That duplication makes the dialogs harder to keep consistent. Button creation should be uniform across dialogs while the buttons' names, texts and geometry stay exactly as they are now.

In the mail dialog, the file-local `button` helper creates a QPushButton with a parent, sets its object name and places it at y 288 with height 26, taking only x and width. Other dialogs each define their own `button` in an anonymous namespace with a different fixed y and height: 224, 343, 358, 136, 196 or 243, with heights of 26 or 28. Some take a width and some hard-code 82 or 100. Every copy repeats the same three steps. I want one shared `addDialogButton(parent, name, text, rect)` that takes the full geometry. Each call site then states its own row and size, so no per-file helper has to remember them. I prefer this over a helper with default y or height arguments, because the values vary too much for any default to fit.

In this file I drop the local `button` and move the three calls over, passing rectangles that keep the old geometry: x 12, 374 and 466, widths 110, 82 and 82, at y 288 and height 26. The setAutoDefault(false) loop stays, so Enter still doesn't send the mail. The shared helper has to be declared somewhere all these dialogs include, which I still need to check. A test should confirm each button's object name, text and geometry are unchanged.